The widget drawing tests are split too finely. One test checks which band a normal button draws, and another builds an identical button just to check that hiding it draws nothing. The same setup is repeated, and the tests grow faster than the behaviour they cover. These two should become a single test that follows one button through its states and then hides it, with nothing checked lost.

In CWidgetDrawTest, ButtonShowsTheBottomBandWhenNormal builds a CButton on a red, green and blue strip at (100, 100). It then reads pixel (104, 102) as it goes through its states, which includes kGreen after one step and kBlue after OnLButtonDown. HiddenButtonDrawsNothing builds the same button at the same position, calls SetVisible(false) and expects kBlack. The second test's setup duplicates the first, and the sibling button, radio and placement tests are already being folded into fewer, scenario-style tests. So I'm merging these two as well.

I'll continue the first test with SetVisible(false) and the kBlack read. I'll rename it ButtonShowsTheBandOfItsStateAndNothingWhenHidden, because the old name only mentions the normal band. One difference is that hiding now happens after a press, so the button is in the pressed state when hidden. The black read then pins down that visibility wins over whatever state the button is in, which is at least as strong as the old check on a fresh button. No other file depends on these test names.